The error-list window and the waiting-bar window each carry their own identical private routine for centring themselves over the main window, or over the primary screen's free area. Two copies can drift apart. We want one shared centring behaviour that both windows use, unchanged in effect.

Today TFInfoerrores::Centrar and TFBarraEspera::Centrar are the same code. Each takes the parent's top-level window, or QApplication::activeWindow() when there is no parent. It drops that candidate if it is the window itself. It uses the candidate's frameGeometry() only if the candidate is visible, and otherwise falls back to the primary screen's availableGeometry(). It moves only if the resulting rectangle is valid, so that the window's centre lands on that rectangle's centre. The duplication is the whole problem. The lookup is subtle: the self-exclusion and the visibility check are easy to lose in one copy and keep in the other.

I'll move the logic into a free function, CentrarVentana(QWidget *), in its own header, and call it from both Mostrar methods right before show(). I prefer a free function to a shared base class because these are unrelated widget types and the routine needs only the widget's public geometry and parent. The private Centrar declarations leave both headers. The QScreen and QApplication includes in each .cpp may then be unused, so they still need a check. A test should pin down three cases: with no visible main window, the widget centres on the primary screen; with a visible parent, it centres on the parent's frame; and when the active window is the widget itself, that window is not used as the anchor.